The wire protocol constants are scattered through unrelated headers. The request bytes and the register and state commands sit in the link transact header. The InfoFrame command and activation codes sit in the InfoFrame frames header. The matrix command and read layout sit in the matrix code. The reply size sits in the timings header. Code that only needs the device's command vocabulary pulls in unrelated modules, and the simulator depends on client headers to decode requests. Gather the protocol vocabulary in one place so that the client and the simulator share a single definition.

Today the simulator's InfoFrame responder gets commandAviInfoFrame, commandHdrInfoFrame, commandActivate, activateAvi and activateHdr from "infoframe/frames.h". It gets requestWrite from "link/transact.h". The client-side InfoFrame sender, the settings writer, the report reader and the matrix header pull the same kind of byte values from other headers in the same mixed way. transact.h even includes link/timings.h only to get replySize for ReplyBuffer. Nothing is wrong with the values. The problem is that they have no home. I want a protocol layer, split into commands, frame sizes, register blocks and payload layouts. It lives in its own namespace, so the simulator and the client both include it.

I pick a namespace-qualified set of headers over keeping the constants where they are and adding re-export aliases. Aliases would leave the cross-module includes in place. In this responder the work is mostly mechanical. I swap the frames.h include for protocol/commands.h and protocol/frame.h and qualify each use with protocol::. The local commandAvi and commandHdr aliases stay, because they are case labels. The switch logic and the size guards on request[3] stay as they are. Every other user changes the same way: infoframe send, sendSetting, report, and matrix, where matrixWireSize moves over and a static_assert ties matrixWireOrder to the protocol word count. Tests should check that the byte values are unchanged, so that existing simulator round-trips for AVI and HDR writes and activation still pass.